The STC series session is only tested along the happy path against the simulated chips. Nobody checks what happens when a chip goes silent or answers garbage partway through. Nobody checks that the three user options (erase, reset pin, low-voltage reset) actually reach the chip.

A failure during upload should name the real stage, such as uploading, rather than a progress marker. A chip that has already spoken should be sent the end frame so its boot loader leaves. Chosen options should land in the right option bits for each series, and untouched bits should be written back exactly as the chip reported them. Otherwise a flash can quietly change a chip's configuration.

Right now `Session::emitEvent` stores whatever stage it is given into `stage_` and then appends the event. Progress reports go through the same call with `Stage::Progress`. So while blocks are being sent, the session's current stage keeps being overwritten with Progress. If the chip then stops answering or sends a damaged frame, the failure is probably reported against Progress instead of Uploading. That is useless to a user trying to tell where a flash broke, and it makes a failure test impossible to state precisely.

The fix I want is small: `emitEvent` still records every event, Progress included, but only updates `stage_` when the stage is not Progress. Progress events stay in the event list, so whatever shows percentages keeps working, and the remembered stage stays the one the session is really in. Another option would be a separate "last real stage" field read only on failure. That would leave two notions of the current stage side by side, and I see no reason for that.

Most of the work is in the tests. The first test is table-driven over simulator profiles, each given a step at which to fail and a fault, either silent or junk. Each row expects a failure kind and a stage.

I want rows that cover each series' particular steps:
- no status at all, which ends while still Connecting;
- a silent handshake ping on the STC12Cx052;
- junk in the STC12 rate frame and in a block, which should end in RateTest and Uploading;
- a silent trim on the STC15L104W, which should end in Calibrating;
- a silent erase on the STC15;
- junk at the STC8 rate switch;
- silence at the STC8 write-finish step, which the table places on the sim's Options step yet still expects the session to report as Uploading.

In every row the outcome must not be done. For junk faults, the chip has already spoken, so the last frame it received should be the end command. I accept either 0x82 or 0xFF, because the series appear to use different end frames. For silent faults I do not check this; the chip may never have answered.

The second test drives a full session with chosen options. It then reads the status payload the sim would report next and compares specific option bytes by index.

The layouts differ by series:
- On the STC12, MCS0 holds the reset pin and low-voltage bits and MCS3 holds erase.
- The STC12Cx052 only honours EEPROM erase, in MCS2.
- On the STC15, the bits are spread over MCS1, MCS2 and MCSX.
- On the STC8, erase is in MCS0 and the reset pin and low-voltage bits are in MCS2.

The polarities also differ: erase is active-low on the STC12 but active-high on the STC15 and STC8. That is exactly the kind of thing a table should pin down. Each table includes bytes that must stay unchanged, so a stray write is caught as well.

The same test then runs a second session with empty options on a fresh sim, and checks that every listed byte equals what the profile originally reported. That makes sure "no choice" means "write back as read" and not some default.

The failure message prints the byte index and its value in hex, so a mismatch points straight at the wrong option byte. One thing I still need to look at is whether the sim's `statusPayload` reflects the options written during the session. The test depends on that.